When the sound server freezes, quitting stalls for about two seconds. FadeOut waits a full second for a device that takes nothing before it gives up, and the destructor then waits up to another second for the close to return. A device whose server has just been restarted is also judged by that same fixed second, whatever its buffer length. The wait should depend on whether the device is still asking for sound. FadeOut should return at once, or as soon as the device goes quiet, and closing a device that has gone quiet should take only about one buffer's time.

Today FadeOut bails early only if the device never opened, if `stalled_` is set, or if the player's fade doesn't start. Otherwise it starts the player's fade and polls against a single one-second deadline. When that deadline passes, it sets `stalled_` and stops waiting. The second wait shares the same deadline, so it falls through at once. `stalled_` only becomes true after a fade has already paid that second. The destructor pauses the device, hands the close to a thread, and waits `CloseWait`, one second, whether or not the server has been answering. With a frozen server, shutdown costs about two seconds. The fixed deadline is also arbitrary: it has nothing to do with how often the device actually calls back.

The real signal is the callback itself. A healthy device asks for a buffer every buffer's length, and that length is 8,192 frames, about 186 ms at 44.1 kHz. So I will have `FillBuffer` stamp a steady-clock time after each fill. Comparing against that stamp tells me whether the device is still taking sound. I will store the clock's raw count in an atomic, `lastFill_`, released by the callback and acquired by the reader, because `time_point` itself isn't atomic. It is set to the construction time, so a freshly opened device gets the grace window before its first call. If no call comes within `BuffersOfSilence` buffers (two), the device counts as stopped. Two buffers rather than one leaves room for a callback running a little late on a busy machine.

I prefer this over simply shortening the deadline. A shorter fixed deadline would cut off a slow but live device in mid-fade. A progress-based test waits exactly as long as the device keeps consuming, and quits within two buffers of it stopping. FadeOut checks `TakingSound()` before starting the fade, so a silent device costs nothing and no fade is begun that could never be heard. `waitFor` now returns false when the device goes quiet, and FadeOut skips the buffer-count wait in that case. The destructor takes its close wait from the same test: `CloseWait` if the device was live just before pausing, otherwise one buffer's length. A dead server never lets go anyway, and the closer thread is left behind either way. The test has to run before `SDL_PauseAudioDevice`, because once paused the callback stops and the device would look dead. `stalled_` then serves no purpose and goes.

To compute durations from the buffer size, I need the 8,192 frames as a file-scope constant, `BufferFrames`. `Open` will use it for `wanted.samples`, and the rationale comment about the 186 ms buffer moves with it. `Buffers(count)` converts a count to nanoseconds using `sampleRate_`, which is probably a protected member of the base; I should check. The arithmetic is count × 8,192 × 10⁹, which stays well inside 64 bits for the small counts used. The `CloseWait` comment gains a line for the shorter case.

The header needs `<chrono>`, the two helper declarations, and the atomic in place of `stalled_`. The FadeOut comment changes too: it now returns as soon as the device stops taking sound, meaning two buffers' time with no call for one, rather than after a second. Other outputs overriding FadeOut probably don't need to change, but that is worth a look.

A test should drive a device whose callbacks stop, for instance SDL's dummy driver with the callback held or never scheduled. It should pin three things down. First, FadeOut returns within about two buffers of the last fill, and at once if the fills stopped earlier. Second, destruction of a quiet device waits no more than about a buffer before abandoning the close. Third, a live device still has the full ramp plus two buffers delivered before FadeOut returns.